The list's right-click menu offers Toggle, Fetch, Delete and Mark Suggested, then Select All and Find. It has no way to trust a message's sender, even though the Edit menu is getting a "Trust Sender" command. A user who wants to trust a sender has to leave the list and go through the menu bar. Trust Sender should appear in the context menu next to the other per-message commands, and the list tests should expect it there.

ListCommands::showContextMenu builds the context menu from the Edit menu's own actions. The first group is d.mnuToggle, d.mnuFetch, d.mnuDelete and d.mnuMarkSuggested. A separator follows, then mnuSelectAll and mnuFind. Desktop now creates mnuTrustSender in the Edit menu right after Mark Suggested and before that menu's separator. So the natural place in the context menu is the end of the first group, still ahead of the separator. Reusing the same QAction means the enabled state and handler wired up elsewhere, probably in TrustCommands, carry over with nothing extra to do. Building a separate context-only action would risk the two copies drifting apart.

In this test file, two cases check the menu's layout as a space-separated string of object names, with "-" standing for the separator. One opens the menu by right-clicking a row outside the selection. The other opens it with Shift+F10 on the current row. Both now need mnuTrustSender between mnuMarkSuggested and "-". The rest of each case stays as it is: the mark strings, the selected keys and the counter checks, because the click still picks mnuDelete. The longer expected string no longer fits on one line, so I split the literal and let the formatter re-wrap the QCOMPARE calls. The test should pin down the exact order and the fact that the new item sits before the separator.